The opening comment of the receive-buffer fuzz target wraps its first sentences at a noticeably narrower width than the line length the code is written to, which looks out of place and wastes vertical space. Rewrap those lines to the wider width without changing a single word.

The header comment describes the fuzz script format: the set-up byte with bit 1 refusing the initial buffer, the opcodes chosen by the low three bits, the framed message with its kind, flags, 3-byte length, 3-byte read size and id, and the model of the cutting rules that runs alongside. Its first five lines break well short of the width the rest of the code uses. That is only a formatting issue. The fuzzer's behaviour is not involved, and neither are the script encoding it documents or any code.

I reflow only the opening part, up to "3-byte length,", so each line fills out towards roughly a hundred columns. The wording, the bit numbers and the opcode ranges stay exactly as they are, because the comment is the specification a reader uses to build inputs. I leave the later lines, from "3-byte read size" onward, as they are to keep this small. Nothing else has to change. There is nothing to test beyond the target still building, since only comment text moves.